The case table in the element-kind range test packs two cases onto most lines, padded into columns. It is hard to read and diffs badly when cases change. The table should list one case per line, with the same cases and the same test behaviour.

Today the `cases` array in `RangesTakeTheirBoundsWithTheTolerance` puts pairs of entries on one line and pads them with spaces into two columns. Examples are `{2.0f, ...}` next to `{kSlidingDivisionLine, ...}`, and `{kCornerPost, ...}` next to `{kSpliceStrip, ...}`. One line holds a single entry, `{kSlidingWindowFixedFrame, ...}`, so the layout is uneven. Adding or changing one case touches its neighbour, and the column padding shifts whenever a constant name changes length. Other files are getting the same whitespace cleanup, probably from a formatter pass. One example is the aligned trailing comments in `DesignState` and `UndoStep`.

The fix is to give each initializer its own line and keep the order and the boolean flags exactly as they are, so the loop and the `SCOPED_TRACE(c.kind)` output do not change. I could re-pad the columns instead, but that would keep the fragility. No other code needs to change, and the test should still pass with the same set of cases.